When the software updater finishes downloading an installer, it stores the file in the Downloads folder on the GUI thread, and that step waits on the disk. On slow media such as a memory card this can take seconds, and the window freezes meanwhile. The installer should be stored without blocking the window, and the file should have fully reached the disk before it takes its name. A cancel during that wait must still leave the user's existing file under that name untouched. Partial copies left behind by a killed download should be cleaned up on the next download instead of piling up.

Today downloadUpdate opens a QSaveFile at folder + name with setDirectWriteFallback(false), so the body goes to a temporary file beside the target. finishDownload then calls commit() directly. commit() renames the file into place, and whatever flushing it does to get there runs on the GUI thread. On a slow card that freezes the event loop. It also leaves no point where a cancel could still step in, because commit() runs synchronously to the end before anything else happens. There is also nothing that cleans up after a process killed mid-download, so its temporary file stays in the user's Downloads folder.

Calling QSaveFile::commit() from a worker thread would not really help. The QSaveFile belongs to this object, the rename happens inside a call I don't control, and cancelling would mean racing that call. The project already has FileReplacement and NewCopyPublisher. FileReplacement::createNewCopy hands back a QTemporaryFile next to the target, and the publisher takes ownership of it, syncs it and renames it off this thread, then reports through its finished signal with an Outcome, the target and a detail string. So m_download becomes a std::unique_ptr<QTemporaryFile>. I keep the target path in m_downloadTarget, because the temporary file's own name is no longer the one to log or report. The publisher lives in m_publisher, one per download. Rename::Replace is the mode I want, because replacing an earlier installer of the same name is the normal case. FilePermissions::newFileDefault() is the right mode too, because an installer is an ordinary user download that the desktop opens.

Completion moves into a new slot, onInstallerStored. It gets rid of the publisher with release()->deleteLater(), not reset(), because we are still inside that object's signal. A non-Published outcome takes the old error path: log "cannot store", emit UpdateErrorFileIO, go back to idle. A non-empty detail on success is logged as a warning. After that the existing code continues, logging the byte count and opening the target as m_installerFile.

Cancelling is the edge case that matters. discardDownload now resets both the QTemporaryFile and the publisher. If the copy has already been handed to the publisher, destroying the publisher withdraws it, so the copy never takes its name and the existing file survives. The old early return on a null m_download has to go, since m_download is moved out and empty while the publisher holds the copy. Both resets are harmless on null pointers. Before creating a new copy, downloadUpdate calls FileReplacement::sweepStrayCopies(folder) and logs how many leftovers it removed. That covers the killed-process case.

The header needs the NewCopyPublisher include, the QTemporaryFile forward declaration, the new members and the slot. The class comment should now say the file is renamed only after the body has reached the disk, and that the sync and the rename happen off this thread. The log lines that used m_download->fileName() switch to m_downloadTarget.

The test should hook FileReplacement's sync observer to hold the sync, with the user's own Installer.exe already in place. While the sync is held, the state is still DownloadInProgress and the user's file is unchanged. A cancel returns to Idle. After the sync is released, the folder holds only the original file and no installer is ready. Then the test plants a stray ".Installer.exe.replacing.…" file, releases the hold and downloads again. The stray file is gone, the installer content replaces the target, InstallReady is reached, the sync was seen twice and never on the GUI thread, and no error was emitted.